A page can send command arguments whose JSON nests arrays or objects tens of thousands of levels deep. Building, copying, dumping or walking such a value recurses once per level and can exhaust the stack. Refuse overly deep arguments before they are parsed, and name the offending top-level field in the command's usual "invalid args" error.

Today the header offers `leer_argumentos`, which turns the text into a `JsonPagina` and demands an object. Nothing limits depth. A page can send a payload of 100,000 nested brackets. Every later copy, dump or walk of that value recurses per level, so the check has to run on the raw text, before any value exists. I'm adding `comprobar_anidamiento` with a default `MAX_ANIDAMIENTO` of 256, where the arguments object counts as the first level.

Parsing and then measuring is no good, because the parse itself builds the deep tree. A single bracket count outside strings, which tracks quotes and backslash escapes, gives a cheap upper bound that every call pays. Only when that bound exceeds the limit does a SAX pass run. The SAX reader keeps its own level stack and records the top-level key, so a broken text that never really goes deep still passes and its command rejects it.

The field is named only when the top level is an object and the key is short, non-empty and plain letters, digits or underscore. Otherwise the message drops the name, so page text isn't echoed back.

Tests should pin:
- exactly 255 inner levels passing and 256 failing;
- many shallow siblings passing;
- brackets inside strings, including escaped quotes and escaped backslashes, being ignored;
- a top-level array, and an oddly named field, giving the unnamed form.

Callers of `leer_argumentos` probably need to call this check first; that still needs a look.